The file-access layer used by the app and its tests can only write files and create folders with default rights. The attendance database is to live in a per-user data folder, so that folder and the files in it must be readable by their owner alone. The test double must support this too. It has to simulate failures for chosen paths with the usual plain-Chinese error text and behave like the real code for every other path, so tests can check both the rights and the failure handling.

Today the fake `FakeFiles` checks each path against `failingPrefixes` in `fails`. `writeWhole` builds the error text itself from `failingFault` when a prefix matches. Otherwise it opens a `QFile`, writes the bytes and reports `file.error()`. `makeFolder` calls `QDir().mkpath`. That plain write truncates in place, unlike the interface's promise that the old content survives a failure. It also cannot set owner-only rights, and there is no way to make a private folder at all.

The interface gains pure virtuals for an owner-only write (0600, also tightening an existing file) and a private-folder maker (0700, refusing one owned by someone else). The fake must implement both or it will not compile. Rather than copy permission and ownership logic into the test double, I call the real free functions `platform::WriteFileWhole` and `platform::MakePrivateFolder` for paths that are let through. That way tests exercise what production does, and the main window test can check the database's group and other bits. I move the simulated error text into `fails` behind an optional `error` pointer, so every entry point reports a failing prefix the same way. `makeFolder` passes `nullptr` since it has no error out-parameter. One private `write` helper takes an `ownerOnly` flag and serves both public write calls. A path is appended to `written` only after a successful write.

Tests should check three things. A failing prefix makes the owner-only write and the private folder call return false with the fault's text, and nothing is recorded. A successful private write records the path. The database ends up without group or other rights.